The header tests leave the header's animations still scheduled on the main queue when a test finishes. That leftover work can fire during later tests and make them depend on run order. Each header test should finish its own animations before it ends, so every test starts from a quiet main queue.

Right now the HeaderTest fixture only resets the random source in TearDown. It never installs a manual clock, so the header's animations are timed on whatever clock is current. Anything they leave pending on the main queue outlives the test. The sibling on-screen refresh tests have the same problem. I'm treating those together: the clock moves from SetUp into a member initialiser placed before the views, and the queue gets settled in TearDown. I do the same here. The clock becomes a member declared ahead of scrollView, because members initialise in declaration order, and that means the view's first layout already animates on the manual clock. Calling installManualClock in SetUp would be too late for that.

In TearDown I keep setRandomSourceForTesting(nullptr) and then call testing::settleMainQueue() with its default duration. The header has no long-lived toast-style timers that would need the longer wait the toast fixture passes. A check worth adding is that a second header test run after the first sees no stray animation callbacks.